The Tyrlin tests reach the German catalogue and the committed form and generator sources through paths fixed at compile time. If the build or source tree is moved, or the tests are run from a different place, the tests fail. The tests should find these files wherever the build root actually is at run time.

Today `recoveryNameKeepsItsLanguage` passes `QStringLiteral(TYRLIN_CATALOGUE)` straight to `QTranslator::load`. The other Tyrlin tests do the same with the catalogue and with `TYRLIN_SOURCES` or `TYRLIN_CUSTOM_SOURCES` for generator scripts and committed `.ui` files. Each of these macros is fixed when the test is compiled, so a relocated tree breaks every such load. I route the catalogue through `buildPath` and the sources through `sourcePath` from a shared testpaths header. That is better than patching each macro, because one helper per root is resolved at run time and every test uses it the same way.

Since the root is now found at run time, a namespace-scope `const QString` built from the catalogue path, as in the custom-forms test, is no longer suitable. I turn it into a function there. The `familySetupPages` static is only built on first call, so it can keep its form. I still need to check that the testpaths header is on each test target's include path. A test should show that loading the catalogue still gives the German recovery name when the tree sits somewhere other than where it was compiled.